The same whitespace-trimming helper is copied into the registry hive parser and the profile file parser. Small file read/write loops are also duplicated across the platform code. If one copy is fixed and the others are not, the parsers and readers behave differently. There should be one shared implementation that every caller uses.

In the hive parser, trimmed strips spaces and tabs from the front, and spaces, tabs and a trailing '\r' from the back. The profile file parser has a byte-identical copy in its own anonymous namespace. I am moving that function into a shared header and putting it in the detail namespace. Each parser then pulls it in with a using-declaration. That keeps the existing unqualified calls compiling and leaves the behaviour unchanged, including the asymmetry that '\r' is stripped only at the end. I keep the local lower helper because nothing else duplicates it.

The same cleanup covers the other duplicated code, which is probably the reason for a second shared header. The registry reader's readFile becomes a shared readWholeFile that keeps its Ok/Missing/Failed result, and the write loop becomes a shared writeAll. Once that exists, readSmallFile can pass its 65536 limit and O_NOFOLLOW to readWholeFile. The profile loader can drop its ifstream code for the same call. A test should check that trimmed still handles CRLF lines and tab indentation in both parsers.